The "/version" endpoint asks for the executable path on every request, and each call goes back to the filesystem to resolve it. The path the process started from should be looked up once and reused. This avoids repeated system calls and gives a stable answer for the life of the process.

Right now PosixPlatform::ExecutablePath allocates a 4096-byte buffer and calls readlink on "/proc/self/exe" every time. On failure or a zero length it returns an empty string; otherwise it trims the buffer to the returned length. Since "/version" calls this per request, each request repeats that allocation and syscall for a value that should not change while the process runs. I would rather cache inside the method than add a member to PosixPlatform. A function-local static initialised by a lambda is lazy, and since C++11 its initialisation is thread-safe, so concurrent requests need no extra locking.

The trade-off is that one failed readlink is now cached for good, so the empty result sticks instead of being retried. I think that is acceptable. The static is also shared across all PosixPlatform instances, which fits a per-process value. On failure readlink returns -1, and the length > 0 check still maps that to an empty string. A test should check that two calls return the same non-empty path. Callers probably need no change.